The scene's unit keeps its run state in loose namespace globals: picture path, ball count, speed, stored password, and a hidden flag for whether the settings were read. That state should live together in one place the tests can inspect, and the read set-up should go through the shared settings reading.

Today FormCreate opens a TRegIniFile itself and fills PelloraUnit::PicturePath, BallCount, MaxSpeed and StoredPassword one by one. It then sets a file-local SettingsRead flag that tests cannot see. DXTimerTimer and the ball placement read those globals directly. I am grouping them into one unit state reached through State(), which holds a Settings record (Picture, BallCount, MaxSpeed), StoredPassword and SettingsRead. The read goes through ReadSceneSettings and ReadStoredPassword, not hand-rolled registry reads, so the scene and the settings dialog parse values the same way.

A function-local static avoids order-of-initialization trouble and gives the tests one handle. The order still matters: the settings and password are read before the desktop password lookup, so a failure there still leaves BallCount read as 100. The missing-picture fallback to StandardPicture still applies after the read. Every test that names the old globals has to switch to State(), including the frame tests and the saver harness. The tests must pin the defaults of 100 balls and speed 6, the modulo-256 counts, and that reading stores nothing.